The first time the Greenwich passages window is activated, the year's passages can be computed twice. The wait window activates this window again when it closes, and that second activation still sees a first activation and starts over. The year should be computed once per first activation.

Today the activation handler returns early unless d_.PremiereActivation is still set. Otherwise it enables Command2 only if a printer is configured, repaints, and runs the year's computation inside FenetreAttente::Execute. Only after Execute returns does it clear PremiereActivation. When the wait window closes, it reactivates this window. That reentrant activation still sees the flag set, so it runs the whole computation again and opens a second wait window. The fix is to clear the flag before opening the wait window, with a comment explaining why. The rest of the sequence (MoisEcranPassages = 1, then AffichePassagesGreenwich) stays after the wait.

The handler is also being renamed from Active to Activation, in line with the other windows, so the tests have to call the new name. A test should script the first activation and check three things: exactly one wait-window request, for "AttenteGreenWich"; evaluations above the lower bound already checked; and evaluations no higher than one year's worth of searches.